Looking up a report object by name needs to stay correct while the report changes. After an object is renamed, moved to another report, or deleted, the next lookup must reflect that. When two objects share a name regardless of case, the first in AllObjects order must win. Stale or wrong results break scripts and references.

FindObject on a TrepReport matches names case-insensitively for ASCII: "line9" finds an object named "Line9". The existing test pins only that, plus two limits. Renaming memo2 to "Árvíz" is not found by "árvíz", and page2 does not see "Memo1" from page1. Nothing yet checks what happens when the object tree changes between lookups. If lookup gets faster through some kind of name index, which is probably where this work is going, a stale entry would quietly return a renamed, moved or freed object. So I want the test to pin behaviour, not the mechanism.

The cases to check: after SetName the old name is gone and the new name resolves. After SetParent to another report the first report loses the object and the second gains it. After delete the second report returns nothing, with no dangling pointer. Last, a twin named "MEMO1" placed on page2 must not shadow the original memo, because the first object in AllObjects order wins. Page() and Report() checks still come after all of this.